When playback is paused in visualisation mode (clock mode 2), the sound visualisation misbehaves. The engine keeps reporting the play time each second while paused. Because of that, the visualisation either keeps drawing frames past the sound that was actually played, or restarts at the reported second and replays the sound up to the pause, once a second. A paused play should freeze the visualisation on the last frame it drew. Resuming should carry on from that frame. The pause needs to be reportable from whatever thread the player learns of it on.

Today the layer in clock mode 2 advances the visualisation one 1/30 s frame per Render from a base time that SetPlayTime sets. To cope with a paused play, it remembers the last second told in m_told_seconds and ignores a repeat of it, and SetClockMode clears that memory so a new play restarts. The effect is that while paused, AdvanceVisualization still runs every compose cycle and the frame count keeps climbing past the sound there is. Whether the picture freezes depends on the source, and which behaviour we get depends on what the engine happens to report while paused. That inference is the real problem: the layer is guessing at pause from the time reports, when the player actually knows it.

So I want the pause stated directly, through HoldVisualization(bool), held in an atomic flag since the player may report a pause from any thread. While held, AdvanceVisualization draws nothing and SetPlayTime is ignored, so the stale once-a-second reports cannot restart the frames. GetTexture still hands back the texture drawn last, so the picture stands. With the hold in place, the told-second bookkeeping has no purpose. I am removing m_told_seconds and its optional include, and SetClockMode becomes a plain setter. Releasing the hold leaves m_frame_count and m_base_time alone, so frames continue from where they stopped until the next SetPlayTime rebases them.

The player has to call HoldVisualization on pause and resume. That call site still needs a look, and so does making sure the hold is cleared when a new play starts; otherwise a stop while paused could leave the next play frozen. The test should cover the full sequence. It sets a play time and runs a couple of cycles. It then holds and re-tells the same time, runs several cycles, and checks that no position was rendered while a texture is still returned. It then releases the hold and checks that the next frame continues the sequence. Finally it tells a new second and checks that the frames restart there.